Venue codes are interpreted separately in several places. Each place has its own copy of the central-venue names, the letters, the local and overseas ranges, and the test for a central venue. The odds loader is one of them. These copies can drift apart. Every place should classify venue codes the same way from one shared definition.

In loadSheetOdds I read the odds record only when the two-character venue from the race key is "0" followed by a digit. That hand-written check repeats the central-venue test in venueButtonName, which has the same condition in front of its name table. The past-run letter code has its own twoDigits and numeric range logic for "外" and "地". Once storage/venue_codes.h offers venueKind, I replace the inline condition with venueKind(venue) == VenueKind::Central. That keeps the single rule in one place instead of a fourth copy.

I need to confirm that venueKind reports Central for exactly "00" through "09". Anything else, including blanks, short strings, "10" and local or overseas codes, must not count as Central, or the odds would be read for the wrong venues. A test should pin that boundary: "00" and "09" read the record, while "10", "0 " and an empty venue leave the odds default. The missing-file early return stays as it is.